Changing settings in the Options sheet only partly takes effect in the open main window. The transfer-mode buttons and tooltips are refreshed, but a new list font, new sort settings or a new host type leave the panes as they were until the program restarts. The user expects the window to follow the sheet right away: panes drawn in the chosen font, both panes re-sorted, and the remote listing decoded again under the new host type.

Today, after hooks_.showOptions returns, dispatchCommand reapplies tooltips and calls refreshModeButtons directly. Nothing applies FONT, LSORT/RSORT or a host-type change, and the window constructor never applies the configured list font at all. I'll call applyListFont in the constructor after applyPlacement, so the configured font is in effect from the start. I'll add applySortSettings, which reads LSORT and RSORT from the configuration and passes each to the existing setSortValue for its side. I'll also add redecodeRemoteListing, which posts a guarded job asking the engine to redisplay the remote pane. That keeps decoding on the engine thread instead of re-parsing on the UI thread. The options context built elsewhere will call these when the matching settings change.

In dispatchCommand I'll hide any tooltip still showing from the sheet, since the tooltip text may be about to change. I'll also stop calling refreshModeButtons inline. Instead I'll queue a kRefreshModes dispatch, because work the sheet triggers may still be settling when exec returns, such as a relayout that replaces the central widget. Running the refresh once the event loop turns avoids touching buttons mid-rebuild. A test should check three things: a font change reaches both panes, a sort change reorders both panes, and the mode radio buttons match MODE/AMODE after the sheet closes.